Two D-Bus components, the global-shortcuts portal client and the MPRIS service, each open their own private session-bus connection with the same hand-written sequence. That sequence is duplicated nearly word for word, so a fix made in one copy can easily miss the other. The wanted outcome is a single shared routine for this connection that both components use. Each component's behaviour and its log tag on failure should stay as they are.

Today PortalHotkeys::start resolves the session bus address with g_dbus_address_get_for_bus_sync. It then opens a connection with g_dbus_connection_new_for_address_sync, using the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. It logs under "HOTKEY" if that fails and turns off exit-on-close. MprisService::start does the same steps and logs under "MPRIS". The connections are private on purpose: the portal ends our session as soon as the connection closes, and MPRIS drops its name at once. So these are not shared g_bus_get connections, and the shared routine has to keep the private-connection semantics.

I will add a platform helper that takes the log tag and returns the GDBusConnection, or null on failure. It owns the error handling, the logging and the exit-on-close setting. Each start method then only checks for null and returns false. Passing the tag keeps the component names in the log. The exact wording changes a little, since the hotkey message mentioned the shortcuts portal, unless I pass more context. A test should check that a failed address lookup or connection gives null and leaves d.bus unset. It should also check that a working connection has exit-on-close off, so the process survives when the bus closes.